Settings are looked up by repeating section and key strings such as "OLT"/"开启IPTV" at every call site, with defaults copied along beside them. A single typo or a drifting default silently reads or writes the wrong setting. Each setting should be named once, with its default, and every reader and writer should use that one name.

In DeletionFlows::deleteSelected I ask m_ctx.settings.isOn with the literal section "OLT" and key "开启IPTV" to decide whether to offer multicast deletion. The same pair is spelled out in the reply router, the registration follow-ups and auto-registration. Some of those files keep their own kOlt or kBasic constants, and defaults like "100" for the service VLAN are repeated wherever a value is read. Nothing keeps these copies in step.

I'm moving every call site to shared key objects in base/SettingKeys.h and using base::keys::kIptvSwitch here. The goal is that a switch read in one place and written in another is checked against the same definition. That needs Settings::isOn, read, write and writeSwitch, plus the saveSwitch/saveSettings helpers, to accept a key object. Anywhere a default must not apply, like the IPTV outer VLAN, the key has to say so, which is what withoutDefault() is for. A test should confirm that toggling IPTV through AutoRegistration::iptvChanged is seen by deleteSelected and by the router under the same stored key. It should also check that reads with and without defaults return the same values as before.